Calls to QSkinMessageBox::showModal pass bare integers, 0 for a plain notice and 1 for a yes/no question, and callers compare the result with 1 to see whether the user agreed. This is hard to read and easy to get wrong. Callers should name the dialog kind and test the answer directly as a yes/no result.

In PluginManage, openPlugin and runLocal call QSkinMessageBox::showModal with a literal 0 for messages like the "not finished loading" and "no tutorial" notices. They pass 1 for the "load now?" question and check whether the return value equals 1. The meaning of those magic numbers lives only in the message box code. A caller that passes the wrong number or compares against the wrong value compiles fine and fails quietly. I plan to use the named kinds eMessageBoxNotice and eMessageBoxQuestion and to treat the return of a question as truthy when the user confirms. The DesktopDialog and PluginListDialog call sites move to the same form at the same time.

The risk is that showModal's return type or values might not match what the new conditions assume. The truthiness check only works if "yes" is nonzero and every other answer is zero, so I still need to check the message box implementation. I should also grep for any remaining numeric call sites. A test should confirm that the question dialog's accept maps to true and reject maps to false, and that the notice dialog still shows just one button.